The nine output file names and their details are written out separately in several places: the staging code's file set, the database reader's type table, and the writer's magdec.bgl handling. Any addition or rename has to be made in each copy, and the copies can drift apart. Keep one source of truth for these names and rules, so that writing, reading and replacing always agree.

Today this header declares kOutputFileSet as a nine-entry array of string_view names. Separately, the database reader keeps its own kFileTypes table pairing each DatabaseFileKind with a name, and the reader spells out record kinds inline. The writer keeps magdec.bgl's name and source paths to itself. HoldsDatabaseRecords skips magdec.bgl by comparing against a literal name. I'm moving all of this into output/output_files.h, and here kOutputFileSet becomes NamesOfOutputFiles(). The new names list has to stay constexpr so it can still be used at compile time, and its order is the order in which the set is replaced, which I note in the comment.

Other users change too. HoldsDatabaseRecords iterates kOutputFiles and asks HoldsRecords instead of matching "magdec.bgl". The reader and writer look files up by kind. Any remaining code that expects a std::array<string_view, 9> probably needs a look. Tests should pin down that the name set still holds the same nine files, and that only magdec.bgl is treated as holding no records.